The rule for actor pictures that share one name (a.jpg, a.png, a.JPG) is written out twice: once in MainState::scanActors and once in the headless loader. The two copies can drift apart, and the rule has no test of its own. It should live in one place that both loaders use, with the skip message worded the same in both.

At present, scanActors and loadHeadlessActors each keep their own std::map from actor name to the picture that first claimed it. Each walks actorPictureOrder(files) and builds the "is not loaded: ... already uses its data file" text by hand. A name is recorded only after its picture loads: scanActors compares actors.size() before and after createActor, and the headless path records it when readActorPicture succeeds. So a picture that fails to load does not block a later picture with the same name. I want to keep that behaviour exactly. I'll pull the loop into ActorPictures next to actorPictureOrder, with two callbacks: a load callback that returns whether the picture became an actor, and a skipped callback that receives the file and the first picture. Callbacks fit because the two loaders do different work, and scanActors also shows an error dialog.

The message text moves into a small helper that takes a folder ending in '/'. Both callers then drop the <map> include. The headless lambda needs the name now, which it gets from actorNameFromFileName. A test should pin down the ordering, with a.png skipped in favour of a.jpg. It should also check that a.JPG is skipped after a.jpg, that a failed load leaves the name free for a later picture, and that the exact message text is produced.